Several driver screens still carry terse all-caps names: APPROVESPEC, THANK and SPECWARN. The same is true of other screen and table routines across the project. These names say nothing about what each routine shows, so the code is hard to read. Give them descriptive names, with behaviour unchanged.

This header declares the driver's own screens. APPROVESPEC draws the two lines of the approval menu. THANK shows the closing screen and reports whether the user typed P or p. SPECWARN warns that a specialty type has no questions and waits for Return. The comments above each declaration already say what it does, and the names do not. I am renaming them to draw_approval_menu, show_closing_screen and warn_missing_specialty. I keep the signatures, including the NAME4 parameter, because the goal is readability and nothing else.

The same sweep covers the sibling routines. DISPLAY becomes draw_sector_table, WRITESPECS becomes review_patterns, SETSPEC becomes set_specialty_types, and others follow. Every caller has to follow: approval_menu, make_quizzes (which calls the closing screen) and check_specialties. Comments that name the old functions also need updating, such as the one in make_quizzes about CHOOSESPEC. A grep for each old name should come back empty. No test should change, since output and key handling stay identical; the existing tests only have to build and pass.